The MP4 writer tests look up a box in a parsed file by its type path, such as the nth "moov/trak/tkhd", with a small helper kept private to the layout test file. Other tests that parse MP4 output next to the shared box walker cannot use it, so they would need their own copy. Its short, generic name also reads like the standard algorithm. The lookup should be available from the shared test helpers, under a name that says what it does. Every existing layout and robustness check should keep asserting exactly what it asserts today.

Today the layout test file has a helper called `find` in an anonymous namespace. It takes the vector of `Box` records that `walkBoxes` produces, a path string and an optional `nth` that defaults to 0. It returns a pointer to the nth box whose `path` matches, counting in walk order, or null. The tests use it everywhere: the mvhd, tkhd, stsz, stts, stss, avc1, mp4a and elst checks in BoxesAndTables, the parameter-set and primed-sound tests, the cropping test, and the damaged-file test, which uses it to find where the movie box begins.

The problem is where it lives. The shared test helpers already declare `Box`, `walkBoxes`, `readFile` and `withoutWallClock`, so anything that walks boxes can include them. The one piece every box-level assertion needs, finding a box by path, is stuck in a single translation unit. A second test that wants it would have to copy those few lines, and the copies could drift apart. I want it next to `walkBoxes`.

Moving it as `find` is not appealing. In a shared header the bare name looks like `std::find`, even though the signatures differ, and it invites mix-ups, or clashes in files that pull in `<algorithm>` and use unqualified calls. I'll call it `findBox`, declare it in the helper header with a one-line comment ("the nth box with that type path, or null"), and put the definition in the helper source beside `readFile`. The default `nth = 0` belongs on the declaration only. The definition must not repeat it, or the compiler rejects it. The body stays the same loop: compare the path and decrement `nth` on each match.

Next, I delete the anonymous-namespace block from the test file and rename every call site. That is a mechanical rename with no change in arguments. Where a test passes an index of 1 to reach the audio track's stsz, elst, tkhd or mdhd, that index stays 1. A few places dereference the result without a null check: the mvhd codec-field check in the first-samples edge-case test, and the moov lookup in the damaged-file test. Those keep their current form. One lookup, the moov in the damaged-file test, is called on a temporary, as in `findBox(walkBoxes(orig), "moov")`. The returned pointer is only used within that full expression, just as it was before, so moving the helper changes nothing there.

There are a few edge cases in the semantics, all kept as they are. A negative `nth` never reaches zero when decremented, so it yields null. A path that matches fewer than `nth + 1` boxes also yields null. Matching is on the full slash-joined path, so "moov/trak/tkhd" never matches a deeper box that happens to end in tkhd. Since the code is identical, none of this shifts.

For testing, the existing layout and robustness suites are the check. They exercise the default index, explicit indices of 1 and loop-driven indices of 0 and 1, and they rely on a non-null result before dereferencing. If they all build and pass unchanged, the relocated helper behaves like the old one. I'll also make sure that no other test file already defines a `findBox` of its own that would now collide with the shared declaration; that still needs a look across the test directory.